The Windows undo test that checks that a journal writable by everyone is refused builds an "everyone may write" access list by hand, right inside the test body. It converts an SDDL string, pulls the DACL out, sets it on the file, and frees the descriptor itself. This is noisy, and other Windows tests will probably need the same setup. I want that step to be one readable, reusable call in the test, with the refusal behaviour checked exactly as before.

Today the test `AJournalOthersMayWriteIsRefused` first reads the journal through `OpenTrustedJournal` and checks that the text starts with `kJournalHeader` plus a newline. It then does all of this by hand:
- calls `ConvertStringSecurityDescriptorToSecurityDescriptorA` on "D:(A;;FA;;;WD)";
- takes the DACL with `GetSecurityDescriptorDacl`;
- applies it with `SetNamedSecurityInfoA`, which means copying the path into a mutable string;
- calls `LocalFree` on the descriptor.

Only after that does it expect the read to fail with "will not undo <journal>: other users may write it". Elsewhere the project is moving raw Win32 handles and `LocalFree` calls into owning wrappers (`TKernelHandle`, `TLocalMemory`). In this test, a failed `ASSERT` would also leak the descriptor. So I'll move the "let everyone write" step into a test support header, `tests/support/access_win32.h`, as `LetEveryoneWrite(path)`. That helper owns its own cleanup and asserts success inside itself, and that step in the test body becomes a single line.

The test also uses `kJournalHeader`. Now that the old `copy_journal.h` is being split into writer, reader, undo and format headers, I should include `copy/journal_format.h` here directly rather than count on getting it through another include. The assertions stay as they are: the read succeeds before the change of permissions, fails afterwards, and the problem text starts with the same message. The helper needs care in one place. Because it asserts internally, a failure there has to stop the test, so the test should not go on to a misleading expectation. That probably means calling it under `ASSERT_NO_FATAL_FAILURE` or having the helper return a status.